When the desktop's `xdg-mime query default` hangs, the question about which application handles a file type never gets an answer. Help and spreadsheet export then wait forever. The query needs a bounded wait. Once the time runs out, it should be logged and treated as "no application named", so help still opens and export falls back to CSV.

Today `SystemLauncher::defaultApplication` starts `xdg-mime query default <mimeType>` and only answers through `deliver` when the process finishes or fails to start. A script that never exits means `deliver` is never called, so callers such as help and export stall. I'll give the launcher a time limit passed through its constructor, with a default of three seconds, so a test can use a short one. A single-shot timer owned by the process stops when the process finishes. If the timer fires first, it logs the mime type and the limit, and calls `deliver(QString())`. That is the same empty answer used when xdg-mime cannot start.

The tricky part is the late answer. Killing the process will still emit `finished`, and that must not deliver a second time. So before `kill()`, I disconnect every connection from the process and reconnect only `finished` to `deleteLater`, so the process is still cleaned up. A test should fake an `xdg-mime` that sleeps for a long time, use a 200 ms limit, and check that help opens `help/index.html` with no notice. It should also check that export writes `sheet1.csv`, opens it, and shows the CSV fallback message once.